When a run-directory spec such as {TEMP}\app_{PID} names a directory that already exists, the launcher uses it without looking at who else may write to it. Directories it creates itself also just take whatever permissions their parent passes down. A run directory should grant access only to the running account, SYSTEM and Administrators. If an existing one lets other accounts write, the run should end with exit code 2 and "Error, directory '<path>' is not private: other accounts may write to it." before anything is written there, and the application should not start. A private existing directory should be used as it is.

Today `create_work_directory` calls `create_held_directory` with a null descriptor, so new directories inherit from the parent. The handles kept on a directory cannot read its owner or access list. `cache_hold_access` is list plus attribute-writing access, and the read-only fallback in `hold_cache_directory` opens with `FILE_LIST_DIRECTORY` alone. I add `READ_CONTROL` to both, so the owner and DACL are read through the very handle the run keeps for the rest of the process, not by reopening the path. `create_work_directory` then takes a `SECURITY_DESCRIPTOR` and passes it on. Every caller has to supply one, probably built once from the running account's SID together with SYSTEM and Administrators. The code that decides whether an existing directory is private still needs writing and wiring into the run-directory path.

For tests I need a deterministic {PID}, so I replace `win.GetCurrentProcessId` through the call table with a function returning 4242. I pre-create `app_4242` and open it to everyone. The run should then exit with 2 and exactly the message, leave the directory empty, and never start the application. After closing it to the account, the run should return the child's status with no output, and the directory should still exist and be empty again. A separate test reads back a fresh run directory's descriptor. Owner must be the account, there must be no deny entries, and only the account, S-1-5-18 and S-1-5-32-544 may be allowed, with the account among them. Wine drops the Administrators entry and the protection, so that check has to accept the account and SYSTEM alone.